The main player window exposes every play-bar control and menu action as a flat public member. Buttons like cmdPlay, cmdPause and cmdStop, the volume slider, the play bar picture and every mnu* action all sit directly on the window. This makes the window class a grab-bag, and it hides which controls belong together. The play-bar widgets and the menu actions should be reachable as their own groups on the window. The live-stream window tests, and the other window tests, need to keep exercising the same buttons and checks through that grouping. The behaviour they test must not change.

Today the live-window tests reach straight into the window for the transport buttons: window->cmdPlay, window->cmdPause and window->cmdStop. expectIdleButtons and expectPlayingButtons check enabled and visible state this way. So do the main-pane link test, the ad-pane test and the play/pause/stop test. The play/pause/stop test also clicks the buttons directly and compares the pause button's geometry with the play button's. All of this assumes the buttons are plain members of the window.

The window is being split so the play-bar widgets live in one grouping and the menu actions in another. The play-bar group holds cmdPlay, cmdPause, cmdStop, cmdHome, cmdMail, cmdBrokers, sldVolume and picPlayBar. The menu group holds mnuFile, mnuLiveCatchUp, mnuLiveRecord, mnuHelpAbout, mnuOnlineBrokers and the rest. The window reaches them through Bar() and Menus(). Once the flat members are gone, every test that names them stops compiling. In this file the only touches are on the three transport buttons, so each becomes window->Bar().cmdX.

I could add forwarding members on the window so the tests keep compiling untouched. That would defeat the point of the split, because the flat surface would still exist. So I move the tests onto the accessor. The other window tests move the same way: the layout test, the accessibility test and the menus test. They go through Bar() for the slider, play-bar picture and buttons, and through Menus() for the actions. Things that are not part of either group stay on the window as before: webBrowser, webAd, sbStatusBar, lblNowPlaying, and helpers like PlayBarBottom and SetVolumeSlider.

Nothing in the assertions changes. The idle state is still play enabled, pause hidden and stop disabled. The playing state is still play disabled, pause visible and stop enabled, with pause sitting exactly where play is. While paused, the status keeps "Playing." and there is still one listener on the mount. Stop still yields "Stopped." and zero listeners. Pressing play again still restarts the same stream. The ad-pane test still expects play and stop disabled after its click. I leave all the waits and timeouts as they are.

One subtle point is that Bar() must return a reference to the same widget group the window actually lays out and connects. If it returned a copy or a fresh object, the clicks would hit dead buttons and the waits would time out. The geometry comparison in expectPlayingButtons is a good guard here. It only holds if the pause and play buttons the test sees are the real, laid-out widgets.

For testing, the existing tests are the check. If they pass unchanged in meaning, the regrouping did not disturb button state handling, engine wiring or layout. I also want the accessibility checks still passing: every control keeps a name and stays reachable by Tab, and each of the six play-bar buttons keeps a tooltip. That shows moving the widgets into a group kept their object names and parenting. Whether any other callers outside the tests use the old flat members still needs a look.